When a bridge call's arguments are read for the native side, each argument seems to be sized on its own, so one call could carry more than it should by splitting data across arguments. A getter or proxy trap that throws during that read is not handled cleanly either. Every argument of one call should count against a single limit, and a read that throws should reject the call with a readable message.

Reading a module-method argument runs bundle code: getters and proxy traps such as ownKeys. When they throw, the bundle's exception should not stay pending. The promise should reject with a message that shows what threw, written as "[threw Error: boom]", either nested at its key like {"a":[threw Error: boom]} or standing alone. The describer now has addThrown and addRead for this. I also want one size budget per call, not one per argument. A single 600000-element array of zeros has to pass, since echo gives the array back and the test logs its length, but passing the same array twice has to fail. The failure message should end with "… (past what one call may hold)". The UIHost prop message gets "(past what one call may hold)" too, without the "…".

The test should pin down all four results in order: the single large array resolves, two copies reject with the budget suffix, and a throwing getter and a throwing ownKeys trap each reject. I check the rejection text by looking at what follows ", got ". A test of this kind has to await each case. Because each case is awaited before the next, the order of the output stays deterministic.